An embedder has no way to learn that a handshake with a peer has completed, short of polling last_handshake_time_sec. I want a callback on the device options that fires once per completed handshake, on both the initiator and responder sides. When it fires, the handshake time must already be readable through IpcGet.

Today a completed handshake only updates peer state. On the initiator that happens in handleResponse, which flushes staged packets. On the responder it happens in OpenBatch's finish step, when the first transport message on a keypair we answered confirms it. That step clears tRetransmit and attempts and sets lastHandshake. Neither path tells the embedder anything. I'll add an optional onHandshake function to DeviceOptions and a small handshakeDone helper that calls it when it is set. In finish I only record a completed flag while holding peer->mu. I call the hook after the lock is released and after the wake, so the callback can read IpcGet without deadlocking on the device's locks. In handleResponse I call it alongside flushStaged, inside the if (flush) branch.

Firing from the point where lastHandshake is set, rather than from every decrypted packet, should keep it to one report per handshake. The option comment should say which thread runs the callback on each side. The test builds a pair with hooks that record last_handshake_time_sec at the moment they fire. It checks that each side reports exactly once and never sees "0".